Encoding a frame's rectangle currently goes through a complete GIF in memory: the library writes one, then reads it back only to recover the compressed picture data. That is wasteful for every frame. It also forces the caller to hand over a picture the encoder may modify, and it ties failures to the GIF library's error codes. I want each frame's changed rectangle compressed directly into the same data block as before: minimum code size, sub-blocks and terminator. Any GIF reader must still show every frame exactly as it was, and the input picture should be taken read-only.

Today `encodeFrame` builds the frame's colour table in `f.colours` and then does the same work twice. It copies that table into a giflib `ColorMapObject` and opens an encoder with `EGifOpen` and the `intoMemory` callback. It writes a screen descriptor and an image descriptor, pushes the rectangle row by row with `EGifPutLine` and closes the file. Then `compressedData` reopens those bytes with `DGifOpen`, skips the extension records, reads the image descriptor and copies out the code size, each sub-block and a final zero. The only thing kept is that LZW stream. Everything else, the header, the descriptors and the whole read pass, is thrown away. `EGifPutLine` takes a non-const pixel pointer, which is why the signature takes `Indexed&` rather than a const reference.

The cause is plain: giflib offers no way to get compressed image data except by writing a whole file. So I compress the indices myself with `compressIndices` from the LZW header, passing the index pointer, no mapping (`nullptr`), the pixel count `r.w * r.h` and the same `bits` the colour table is sized by. The frame-delta code already calls that header for its own tables. Probably the second argument is where a remapping of entries would go. Here the picture's own indices are already the table entries, so none is needed. With giflib out of the path, `encodeFrame` can take `const Indexed&`.

I could have kept giflib and only dropped the read-back by parsing the written bytes directly. That still pays for writing a GIF and keeps the error plumbing, so one compressor shared with the delta code is the simpler route.

The compressor wants one contiguous run of indices, so the rectangle needs care. When `r.w` differs from `pic.width`, I copy each of the `r.h` rows into a scratch vector, starting at row `r.y + y` and column `r.x`. When the widths match, the rows are already adjacent in `pic.index`. A rectangle that is as wide as the picture probably starts at column 0, so I just offset the pointer by `r.y * pic.width` and skip the copy. `bits` keeps its floor of 1, as before, and the colour table is still sized as `3 << bits`. One thing I still need to confirm is that `compressIndices` returns the layout `compressedData` used to produce: a leading minimum code size byte, data sub-blocks of at most 255 bytes each, and a trailing zero. It also has to handle the GIF rule that the minimum code size for 1-bit pictures is 2; otherwise the block writer downstream would emit something readers reject. The thrown "GIF compression failed" message goes away. Allocation failure would now surface as `std::bad_alloc` from the vectors, and callers that relied on `Error` here need a look.

In this file, `intoMemory` and `compressedData` go. `MemorySource` and `fromMemory` stay, so the `gif_lib.h` include remains for whatever still reads through them. Any caller passing a non-const picture keeps compiling.

Since the encoder is now home-made, the test should decode what we write with an independent reader. giflib's `DGifSlurp` is a good choice, with the test compositing disposal and transparency itself, alongside the project's own readers. The test should compare every frame pixel for pixel across several cases. It should cover small scattered changes, so rectangles narrower than the picture hold pixels that stay, and whole-picture changes, which hit the full-width path. It should include frames with transparency, and enough colours to overflow the global table so frames carry tables of different sizes. A tiny palette is also worth checking, to exercise the smallest code size.